The collection of Oracle statement texts that gets checked leaves out the R101 trend queries. Any mistake in their Oracle SQL therefore goes unnoticed until they run against a real database. The statement tables for R101, the R101 check and the session are also moving to one shared statement type, and this collector has to keep working with them. The goal is one list covering every Oracle text, trend queries included, each under a readable label.

Right now r101Texts, checkTexts and sessionTexts each loop over a different struct. They use r101::StatementTexts, r101::CheckStatement (whose oracle is a single QString) and session::SessionStatement (whose name is a const char*, so it is wrapped in QLatin1String). Those tables now return QList<db::Statement>, where name is a QString and oracle is a QStringList. So each loop takes db::Statement. The check texts now join their oracle lines with a newline, as the others already do. The session label drops the QLatin1String wrapper. The SetRole handling stays as it is: when splicedParam is non-empty, the quoted role password is appended to the last Oracle line.

The trend queries are their own table in a separate header, not part of r101::statements(). I include that header and run a second loop in r101Texts with the same "r101 " prefix, so they are checked by the same rules. I could fold them into r101::statements(), but the R101 check walks that table and prepares and runs each entry, so folding them in would silently widen that check. Keeping a separate loop here is the narrower change. The trend names probably don't clash with the main R101 names; the output is a list, so a clash would still keep both entries, just under one label. A test should confirm the trend texts show up in the collected list and pass the Oracle checks, and that the check texts compare correctly now that they are joined lines.